The box painter's brush cache is sized with a bare number, 26, that has to agree with the number of colours the diagram settings define. If a colour is added or removed there, the cache can silently fall out of step. The cache's size should follow the settings' colour count automatically.

Today the painter keeps an array of lazily created brushes, m_brushes, fixed at 26 entries, next to a reference to CDiagramSettings, which is only forward-declared in this header. Nothing ties that 26 to how many colours the settings hold, so a change there would leave the array too short, risking out-of-range indexing, or too long, wasting slots without any complaint from the compiler. I want the size to come from one named constant for the colour count, kDiagramColourCount, defined alongside the settings.

Using that constant in the array bound needs its full definition, so the forward declaration of CDiagramSettings gives way to including diagrams/diagram_settings.h. That header probably still needs a look to confirm it defines kDiagramColourCount and that the new include creates no cycle back to this header. Code that indexes m_brushes should also be checked to make sure every index stays below the count. A good test is a static_assert, or a unit test, that the number of colours the settings expose equals the brush array's size, plus a check that each colour index yields a brush.